The UI sources have drifted into several formatting styles. Long declarations are wrapped by hand at different points, and some run past the column width the rest of the code keeps to. Short template declarations are split across lines in some places and not in others. Trailing comments use varying spacing, includes are out of order, and constructor initializer lists are laid out differently from file to file. I want one consistent layout across these files, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now the main window header wraps its helper declarations inconsistently. `label` keeps all its parameters on one long line, while `button` breaks after `caption`. Both `openWindow` templates put `template <...>` on its own line. The comments after `text8Shown_` and `typingFinishes_` are preceded by three spaces. The matching source and the other window files show the same drift: includes not sorted by path, initializer lists packed onto the colon line, lambda bodies indented deeper than their enclosing statement, and one caption array that runs long. Nothing is wrong functionally. The cause is that each spot was formatted by hand.

I would rather apply one formatter configuration across all of these files than tidy each line by hand. The rules I take from the result are a 100-column limit with parameters filled greedily, short template declarations on one line, a single space before trailing comments, alphabetically sorted project includes, and initializer lists broken before each comma. A tool reproduces these rules, so future edits stay consistent. The change touches only whitespace, line breaks and include order, and every declaration keeps its exact signature.

The one edge case is include reordering. If a header silently depends on something included before it, sorting can break the build. I still need to check that each reordered header compiles on its own. Beyond that, the test is that the project builds cleanly, the behaviour is unchanged, and a second formatter pass over these files leaves them untouched. Other UI files probably need the same pass, or the inconsistency just moves elsewhere.